Saving a document today keeps the archive lock on the old file until after the new version has been renamed over it. The old file is therefore still open when it is unlinked, and the file system has to keep it as an orphan and free it separately afterwards, which on ext4 adds a few milliseconds to every save. Saves should stop paying that cost. Lock correctness must not suffer: another program or instance waiting for the lock must end up holding the new file, never the replaced one.

Right now CArchiveLock::TryOnce locks the file. It then compares IdentityOfPath(path) with m_identity, and if the path has been renamed over in the meantime it releases and retries. DoSave holds the lock through OnSaveDocument and only calls lock.Release() at the end, after Commit has already renamed the temp file over the target. So the descriptor on the old inode is still open when the rename drops its last link. That is why the save pays for the orphan.

Simply releasing the lock before the rename would open a window. Another writer could flock the old file, run its identity check before our rename, see the same file, and believe it holds the lock on a file that is about to be replaced. I'll close that window with the folder. HandOverForRename takes an exclusive flock on the folder descriptor and then releases the file. Commit opens the folder before the rename, renames, and unlocks the folder. It already needs that descriptor for fsync afterwards. The post-lock check becomes StillNamedBy: it realpaths the path, takes the containing folder's lock shared, and compares identities. A racer's check therefore waits out any hand-over and sees the new file. Folder derivation needs care. For a file directly under "/", the slash sits at index 0 and the resize to at least 1 keeps "/". If the folder cannot be opened or locked, HandOverForRename returns false and the file's lock is kept through the rename, as before.

The other pieces follow from this. Commit and OnSaveDocument gain an optional CArchiveLock*. DoSave passes &lock and drops its Release. If the rename fails after a hand-over, the lock is already gone, and Commit aborts. Tests should pin down three things: a waiter that gets the lock during a save ends up holding the new inode; the lock is released after Commit either way; and a save into a folder that cannot be locked still works.